The two job observers, the progress reporter and RipWatcher, each keep a private "started" flag behind a one-line began() accessor with a comment. That wrapper adds nothing. I want the flag to be a plain public member that callers read directly. The stopped/failed reporting must behave exactly as now: it mentions an unremoved output file only if the job had started and the file exists.

Right now each observer holds a private m_started, initialised to false, and exposes it only through began() const. Two places consume it: RipWatcher's Unfinished helper and the tail of EncodeToMp3, whose watcher is probably the progress-reporting observer. Both check began() together with QFileInfo::exists on the output path. When both hold, the message is wrapped in NotRemoved. Otherwise the plain message is returned. I'll make m_started a public data member with the same false default, delete both accessors and their comments, and have the two call sites read watcher.m_started. I'm not keeping the accessor next to the public field, because two ways to reach the same flag invite drift.

Moving the flag changes declaration order in the reporter: m_started now comes before m_progress. Its default initializer has no dependencies, so that is harmless. Still, if a constructor's initializer list names these members in the old order, it would trigger a reorder warning, so that needs a look. In RipWatcher it still sits ahead of m_totalBytes, so the order there is unchanged. I'll also search for any other began() callers, since they would stop compiling. A test should pin down two cases. A job stopped before its output was started returns the bare "Encoding stopped" message. A job that started and left a file behind gets the not-removed wording, for both encoding and ripping.